The launcher's command line accepts a value on its flags: "--toggle=1" is read as true, and "--version=0" or "--quit=yes" are taken too. Flags should take no value, so any of these should be refused with the usual hint.

ParseCommandLine registers --help, --version, --toggle, --show and --quit with add_flag. By default CLI11 lets a flag take an "=value" override, so "--toggle=1" turns into toggle = true and is parsed as valid. By the time parsing is done a bool cannot tell whether it came from a bare flag or an override, so checking afterwards will not work. The parser has to refuse it, and disable_flag_override on each flag does that.

For --help and --version the code keeps no Option pointer. Rather than adding two unused variables, I loop over the two add_flag results and disable the override on each. For --toggle, --show and --quit, disable_flag_override returns the option, so I can chain it and still keep t, s and q for the excludes calls. The test should list "--version=0" and "--quit=yes" next to "--toggle=1" as bad command lines. That pins down a false-looking value and a word value, not only "=1".